When a data set file has a label list holding bytes outside printable ASCII (for example "café" or "日本"), its syntax reads those bytes as separators. Such labels come through cut or split, and nothing tells the user. Both inspect and convert should warn once per file and name the line of the first such label list, so the user knows the labels are not what was written.

The data rows interface in this header says whether it has labels and how many inputs it has, and it can give width advice. It has no way to pass on that the data set reader met a label list with non-printable-ASCII bytes. The warning has to be raised by whoever holds the reporter, which is the inspect measuring loop and the convert source. So I give TDataRows a virtual that hands out the line once, in the same spirit as WidthAdvice. It returns std::nullopt by default, so CSV and the other formats need no change. The data set rows override it and forward to the reader, which they tell to watch label bytes. The recognising wrapper forwards as well, or the warning would be lost behind it. The header probably needs <optional> if it is not already included.

The caller checks for the line after each block is read, so "give out once" matters. Otherwise every later block would repeat the warning. Convert reads data set files through DataSetSource and not through TDataRows, so it needs the same hook. Tests should pin down the exact line number and message, that it appears once, that a later row's label still gets the warning, that printable escapes such as %20 give none, and that the labels come out cut ("caf", and "x" when "x 日本" splits).